Keyboard focus gets lost in the column browser. When I open another folder while one of the columns has the keyboard, the new folder's first column should take over the focus, but today the focus ends up somewhere else in the window. Likewise, when the keyboard goes back to the column browser, it always lands in the last column, even when another column has the focus or holds the selected row. Keyboard use should stay in the right column.

In `resetColumns`, the code decides whether the new first column should take the focus only after every old panel has been hidden and scheduled for deletion. Hiding a panel whose table view has the focus makes Qt move the focus to the window's next widget. So by the time `QApplication::focusWidget()` is read, it is probably non-null and outside the browser, and `takeFocus` comes out false. The fix is to take that snapshot first, before the hiding loop, and keep the rest unchanged: still require `isVisible()`, and accept either no focus widget or one inside the browser. Then the first column of the new folder (`appendColumn(url)`) gets the focus only if the browser really had it or nobody had it.

The second problem is in `BrowserContainerController::focusBrowser`, which always focuses `panels().last()`. I'll add `keyView()` to the column browser. It returns the column whose table view already has the focus, else the one at `m_selectionColumn` (with a bounds check), else the last column, and nullptr when there are no panels. The container gets a matching `keyView()` that also covers the flat browsers, and `focusBrowser` is rebuilt on top of it. The declaration says this is what Tab should reach, so any Tab handling probably needs to use it too; that still needs a check.

Tests should pin down three things. After a folder change, focus sits in the new first column when a column had it before. `keyView` picks the selection column over the last one. The empty-panels case returns null.